The predicate that decides whether a point lies inside a menu hot spot's box is written out twice, once in the menu module and once in the keyboard/tips code. The two checks that decide whether a pop-up row kind is a header or a pickable row are duplicated across the same two files in the same way. If one copy's bounds change and the other does not, hit-testing and keyboard shortcuts will quietly disagree about what counts as a header or what lies under the pointer. Each rule should live in one place that both modules share, and behaviour must not change.

Right now this file has its own local `IsHeaderKind`, `IsRowKind` and `Inside`. The menu module holds identical copies. The kind checks are range tests: a header is anything from `POPUP_HEADER_TEXTNO` through `POPUP_HEADER_EMPTY`, and a row is anything from `POPUP_ROW_TEXTNO` through `POPUP_ROW_TEXTNO_VAR`. `Inside` takes a half-open box, so x must be at least `s.x` and less than `s.x + s.w`, and y follows the same rule. Here they feed `HasText`, `FindShortcutRow`, `FindShortcut`, `ActOnShortcut` and the pointer scan in `MenuTipsStep`. The menu module uses them in `HitTest`, `ServePress` and `LayoutPopupList`.

The trouble is only duplication, but the risk is real. `FindShortcutRow` counts headers to work out which drop-down a shortcut belongs to. `LayoutPopupList` also uses the header test to start a new drop-down. If those two ever disagree, a shortcut opens the wrong drop-down. The same goes for `MenuTipsStep` and `HitTest`: they should agree on which hot spot is under the pointer, so the tip matches what a click would hit.

I'll put inline versions in the shared header. `HotspotContains` goes next to `struct MenuHotspot`. `PopupIsHeaderKind` and `PopupIsRowKind` go right after the popup kind enum and the `POPUP_ENABLED`/`POPUP_TICKED` constants. Then both files drop their copies and call these. The other option would be to export one module's functions through a declaration. Inline functions in the header are simpler, they sit beside the data they describe, and they avoid the link-time clash that two free functions with the same name would invite. I'm adding the `Popup` prefix and using the more specific name `HotspotContains` because generic names like `Inside` and `IsRowKind` are easy to collide with once they live in a widely included header. `HasText` stays local, since only this file uses it; it just calls the shared row check now.

The bounds have to copy the old ones exactly. The box stays half-open, so a point on the right or bottom edge is outside, and both kind ranges stay inclusive at each end. One detail to keep: `POPUP_HEADER_EMPTY` counts as a header but has no text. `ActOnShortcut` treats it specially, and `HasText` only counts headers up to `POPUP_HEADER_TEXTNO_VAR`. Nothing about that changes.

A test should check that each kind value in the enum is classified the same way as before, with special attention to the boundary kinds. It should also check points on every edge of a hot spot, so the left and top edges are inside and the right and bottom edges are outside. Finally, I'd run a menu bar with several headers through both `LayoutPopupList` and `FindShortcutRow` and confirm they give the same drop-down index for each shortcut.